The base index still spends too much on exact names. Each entry gets a four-byte name start even though most names fold to themselves and need nothing. Of the names that folding does change, most differ only in ASCII case, yet each is stored whole. I want the index, both on disk and in memory, to hold exact names more compactly. `Name(i)` must still give back exactly the original name for every entry. The index file format should move to a new version so that files in the old layout are not misread.

Today `DropNamesFoldingToThemselves` compacts `names` in place so that only names that folding changes remain. It still leaves `nameStarts` with one u32 per entry plus the end, and an empty span means "read the folded name". `Name(i)` returns a view, either into `names` or into `folded`. So roughly half the entries cost four bytes that say nothing. The rest are copied byte for byte, even when the only difference from the folded form is which ASCII letters were upper case.

My plan is to replace the per-entry starts with two bitmaps interleaved per 64-entry word in `nameBits`. The first word marks entries whose name folding changes. The second marks those among them that differ in ASCII case alone. `nameStarts` then has one start per marked entry plus the end. For case-only names I store case marks through `AppendCaseMarks`, which is about an eighth of the name's size, and for the others I store the exact bytes. To find the k-th marked entry I need a rank over the first bitmap, so I add `namesBefore_`, a prefix count per word. `DeriveTables` computes it with `CountBits` rather than storing it in the file, which fits how the grams and letters tables are already derived at load time. I considered storing the case bitmap alone with a start per entry, but that keeps the per-entry u32 cost I want gone.

I keep the compaction in place, now called `KeepNamesFoldingChanges`. This works only because what I keep for a name is never longer than the name. The write offset `kept` therefore never passes the start of the name still to be read, and `memmove` handles the overlap. The marks are built in a separate scratch string, so they never alias `names`. Starts also shrink safely. I read `nameStarts[i]` and `nameStarts[i+1]` before writing `nameStarts[marked]`, and `marked` never exceeds `i`. Afterwards I resize and shrink both arrays.

The reader side changes shape. A name that is rebuilt from its folded form plus case marks cannot be returned as a view. So `Name` returns a `std::string` and `AppendName` appends into a caller's buffer. `AppendName` takes the folded name when the change bit is clear. It calls `AppendMarkedName` when the case-alone bit is set, and otherwise appends the kept bytes. Callers that held the old string_view, especially any that keep it past a temporary, probably need a look, and loops over many names should move to `AppendName`.

The file format moves to version 4 with a new `kNameBits` section, making 14 sections. The section table needs more header room: the header grows to 320 bytes and `reserved` to 7 words. I still need to check the size checks in `Adopt`. `nameBits` must be exactly 2 * ceil(entryCount / 64) words. No second-word bit may be set without its first-word bit. There should be no bits past entryCount. `nameStarts` must hold popcount + 1 values, non-decreasing and ending at `names.size()`. The case-mark spans should also match their folded names' lengths, so that a corrupt file cannot push `AppendMarkedName` out of bounds. Edge cases are an empty index, where `nameBits` is empty and `nameStarts` keeps its single end, and an entry count that is not a multiple of 64.

Tests should build a tree with a name for each of the three kinds: one that folds to itself, one that differs in ASCII case only (mixed and all upper), and one whose folding changes more than ASCII case. The entries should straddle several 64-entry words. The tests should check that `Name` round-trips every name in both the result-order and input-order build paths, and again after a save and load. They should also confirm that a version 3 file is refused, and that corrupted bit or start sections are rejected on load.